`check` on a firmware file that parses but holds no sectors (only an address record and an end record) prints nothing on stdout, then refuses with "Firmware contains no sectors." Other files that parse are listed before their refusal. This one should be too, so users see what was read before the reason it is rejected.

The test currently groups the no-sectors file with files that fail to parse (bad records, overlapping records) and a file that is too short. Each of those cases expects empty stdout, a single error line on stderr and a failing exit. That grouping is wrong for the no-sectors file. It parses cleanly, so it should follow the rule that `check` lists first and applies the download rules afterwards. The fix is to make the no-sectors file take the same path as any other parsed file. It needs no special case that skips the listing just because no sectors exist.

For such a file the listing is only the vector line, and with no vector present the checksum shows as "-". The test should take the case out of the parse-error table and check it on its own: exit code 1, stdout exactly "vector checksum -\n", and stderr still "error 0x0a003081: Firmware contains no sectors.\n". The device-command fixture for sector 0 probably also needs an end record, so that it parses and reaches the sector-0 rule instead of failing earlier as malformed.